Every native class is defined with a hand-built slot array and a separate PyType_Spec. This means repeated reinterpret_casts to void*, const_cast on doc strings, a manual terminator entry, and flags duplicated in each file. That is noisy and easy to get wrong. I want CounterAggregator declared in the same typed, compact style the other native classes are moving to.

Right now CounterAggregator is described by aggregator_slots, a PyType_Slot array. It holds Py_tp_doc with a const_cast string, Py_tp_new pointing at bound_new<CounterAggregator>, Py_tp_dealloc pointing at aggregator_dealloc, and a {0, nullptr} terminator. Beside it, aggregator_spec spells out the qualified name, sizeof(CounterAggregator), and the DEFAULT | BASETYPE | IMMUTABLETYPE flags by hand. Each function slot goes through reinterpret_cast, so the compiler never checks a function's signature against its slot. The FastRedBlackTree definition is being moved to ClassSpec<T> with designated fields, so I'm converting this one the same way. I pass only the name, doc, new_instance and dealloc, because this type has no GC, repr or getset. Keeping one style across files is better than leaving a second pattern around.

The risk is in what ClassSpec supplies implicitly. It has to fill in the basic size, and it has to add BASETYPE and IMMUTABLETYPE. Without those, subclassing or immutability would quietly change. It also must not set HAVE_GC here, where no traverse is given. I need to check how ClassSpec derives its flags and how create_class consumes it. A test should confirm the type's __doc__ and text signature, that it can still be subclassed, that setting attributes on the type is rejected, and that instances construct and deallocate cleanly.